The board-chain code and the classroom dialogs and tests do not match the project's formatting style. Short guard statements such as an if with a single return are split over two lines, some constructor initializer lists and array literals run past the line width, and aligned columns are uneven. This makes diffs noisy whenever someone runs the formatter over a file they touch. The sources should be brought in line with the agreed style so future edits show only real changes. Behaviour must stay exactly the same.

In this file, ChainFileName has one short guard and CanFollowBoardLink and FollowBoardLink each have several: an if whose body is a single return or truncate, written on its own line. The style I am applying keeps such short ifs on one line when they fit the width. So "if (dot >= 0) name.truncate(dot);" and the early returns in CanFollowBoardLink and FollowBoardLink collapse onto their condition lines. The longest one, the password-entry guard in FollowBoardLink, still fits within the limit, so it collapses too. Nothing about control flow changes: every condition, every return value and the order of the save, the fields copy and the password prompt stay as they are.

I am doing this as a pure reformat, not mixed with logic edits, so the change is easy to review and leaves blame history intact. I considered only hand-fixing the worst lines, but then the next formatter run would touch the same files again. Running the formatter over every related file at once settles it. That means the protection dialog, the password dialog, the restricted save-name helper, the settings dialog and the classroom command tests all get the same treatment. Over-wide initializer lists are rewrapped, the tab-order array is realigned, nested ternary columns are evened out, and an include is moved into sorted order.

No test needs to change its meaning, because behaviour is identical. The existing classroom command tests, including the password-guarded link cases, should still pass untouched after their own reformatting. That is the check I rely on.